During a merge run the message loop is held until the run ends, and the window spends drawing time it does not need. The progress gauge is redrawn on every change of its maximum or position, and the bar also redraws itself on its own, even when its percentage has not moved. The log redraws and scrolls once for every appended line. The gauge should be drawn only when the percentage it shows changes. The log should still hold each statement before that statement runs and should still follow its last line. This should be pinned by a test.

Today setGaugeMaximum and setGaugePosition in MergeWindowView change the bar and then call repaint() every time. The comment there gives the reason: the run keeps the event loop busy, so nothing else would draw it. QProgressBar also draws itself immediately on some changes of its own accord, even when its text stays the same. appendLog calls appendPlainText on the memo, and the memo scrolls its drawn image up one line for every line appended. Over a run of hundreds of statements, that is a lot of drawing nobody sees.

For the gauge I want one place that makes any change with updates disabled, so the bar's own immediate drawing is suppressed. It then re-enables updates, reads gauge->text(), and repaints only if the bar is visible and the text differs from the last one drawn. The view needs to remember that last drawn text. setGaugeVisible clears it, so the next run draws its 0 % again. A hidden gauge is never repainted. Throttling by time or by step count would be the other option, but the percentage text is what the user actually sees, so it is the honest trigger. For the log, I wrap appendPlainText in setUpdatesEnabled(false/true). The text and the scroll position update right away, and the drawing waits for the window's next paint.

The test in the merge test file has to observe drawings, so it needs a paint counter on the gauge. It also needs QPlainTextEdit and QScrollBar to read the memo's scroll position. Hooking setBeforeStatement, I record the gauge's drawing count together with the start of each statement. I also check that every statement except the company-codes and max-code queries (probably not logged) is already the second-to-last log line, followed by an empty line. Statements issued after the box appears come from the lists reloading, so they are ignored.

What the test pins down is this. There are zero drawings before the first SELECT and two by the first UPDATE. At the statement reached by the index offset 1 + 98 there are three. From offset 1 + 196 on, the MAX query and SET GENERATOR both see four. The box also sees four, which matches the 0, 33, 66 and 100 % steps for the principal and two duplicates. Finally, when the box shows, the memo's vertical scroll bar has a nonzero maximum and sits at that maximum.